When check finds recovery pieces lost or damaged, it always says that repair will write them again, even when nothing is there to prove a rewritten piece is right. Its exit status also does not tell whether repair can put the series right. Check should only promise a rewrite it can prove, say so plainly when it cannot, and exit to match.

Today RunCheck prints the same line for every non-empty `report->lost_recovery`: that repair writes the pieces again. The exit status looks only at `all_good` and `report->rebuildable`. So if every piece is whole but some recovery pieces are lost, check probably exits with `kExitDone`, and the user is told a rewrite is coming whether or not it can be proven. A recovery piece can only be proven when it is rewritten from the series' pieces and then checked against either the version-2 recovery table's CRCs or its line in the checksum list. CheckJob now works this out into `recovery_rewritable`, which also requires that any lost pieces are rebuildable.

In RunCheck I split the message on `recovery_rewritable`. When it is false, the message says that no whole recovery piece and no checksum list is there to prove them written again. For the exit status I treat pieces and recovery separately. The pieces are fine when none are lost or they are rebuildable. The recovery pieces are fine when none are lost or they are rewritable. If anything is lost and both sides can be put right, check returns `kExitRebuildable`. If the pieces are whole but lost recovery pieces cannot be proven, it returns `kExitFailed` rather than done. With nothing lost, `all_good` decides as before. One narrow case changes: `all_good` false with nothing listed as lost no longer returns rebuildable. I expect `rebuildable` implies a lost piece anyway, but that needs a look. Tests should cover four cases: a lost recovery piece with the table present, one with only the list, one with neither, and lost pieces combined with lost recovery pieces.